On X11, once the window manager has framed the first window, the program reads the frame size only from SDL's border query. Some window managers do not report their frame that way, so the window can be fitted and placed again as if it had no frame, or with a wrong one. The start-up breadcrumb then logs those wrong sides. The frame should also be found by looking at the window the window manager put ours into, so fitting, placement and the log match what is on screen.

Right now hold_first_window waits on host_window_hold and then calls SDL_GetWindowBordersSize into four local ints. It logs them together with the window size in the "inside the window manager's frame" breadcrumb. SDL gets those sides from what the window manager tells it. A window manager that tells nothing leaves them at zero or wrong. The room code had the same blind spot, and there it fell back to a 31/1/1/1 guess. I'm adding a shared helper, window_frame_sides, in window_frame.h. It fills a WindowSides with top, left, bottom and right, whether the frame was told or measured from the parent window. The X11 side reads parents and coordinates with XQueryTree, XTranslateCoordinates and XGetWindowAttributes, inside an error trap, because the frame window belongs to another client and may vanish. window_room_of asks the helper first and only then tries SDL or the guess. The startup code uses the helper, so the breadcrumb reports the same sides the room uses whenever the helper finds a frame.

Here I zero-initialise the struct and ignore the return value. If no frame is found, the log shows zeros, as it probably did before when SDL gave nothing. The fullscreen early return and the over-limit check stay ahead of it. A test should pin down that a reparented window with no frame extents reports the measured sides. It should also check that a vanished frame window neither kills the process nor reports garbage.